The command line is built around a single job. The header says the program either starts the window or renders a picture without one, and one struct carries every export field (picture path, motion parameters, turns, PNG size) beside the window's file. Any new tool that wants its own batch action and options has to widen that shared struct and the parser. Each tool should instead bring its own options and action, appear in --help, and leave the existing export usage unchanged for users.

Right now the header owns the CommandLine struct, its Mode enum (Window, Export, Help, Version, Usage) and the exit statuses kStatusDone, kStatusNotWritten and kStatusUsage. It pulls in model/characteristics.h only because MotionParameters is one of the fields. So the generic command-line layer knows export's details, and run_export is documented as rendering a picture. This coupling is what blocks a second tool. Adding more fields and modes to the same struct would keep growing the central file for every tool, and I want to avoid that.

I am moving CommandLine and the status constants out to tools/shared/command_part.h, next to a CommandPart interface. That header now comes in where characteristics.h was, and <span> takes the place of <optional>. A new function, command_parts(), returns a span of const CommandPart pointers in --help order. The list lives in its own small file with one line per tool, so far only a static ExportCommand. The span returns the static array directly, so there are no lifetime problems. The names parse_command_line, help_text and run_export stay. run_export's comment now says it runs the chosen tool's action rather than rendering, though its name still says export. I may rename it later, once there is a second tool.

Other things have to change too. ExportCommand has to take over parsing of --export, --from and the motion options, and CommandLine needs to stay complete wherever this header is included. Callers that used the status constants or MotionParameters through this header probably need to include the shared header or characteristics.h themselves. Tests should check that the export arguments still parse to the same values and exit statuses, and that help_text still lists export's options in order.